When a cart is put on the schedule before its audio has been measured, the item is planned with the default break length. That number means "break saved without a length", not "cart of unknown length". Unmeasured carts should use their own placeholder duration, so the two can differ and be told apart.

Today ApplyCartDefaultsToScheduleItemInternal reads duration_sec from the cart query. If that value is below 1, it falls back to DEFAULT_BREAK_DURATION_SEC, which is 180 seconds. The comment on the constant says it is the length for a break or advert break saved without one. So an unmeasured cart gets its planned length from break-default policy only by coincidence. Changing the break default would also change how unmeasured carts get planned. The fix is to point this fallback at UNKNOWN_CART_SOURCE_DURATION_SEC, which probably lives with the cart pool code. That means including uCartPool.h here. I could define a second constant in the schedule header instead, but the unknown-source length is a cart property, and the pool code is probably where it belongs.

The condition stays cartLength below 1, so zero and negative durations are both treated as unknown. I still need to check that the new constant exists and what its value is. I also need to check whether the dropped ADVERT_BREAK_PADDING_NOTE is still referenced anywhere. A test should insert a cart with duration_sec of zero and assert that the applied item length equals the unknown-source constant. It should also check that a measured cart keeps its own duration.